On the Store page, overlapping requests can leave the page in the wrong state. This happens when the page is re-shown, or a category or search is changed, before an earlier request answers. A late answer from the earlier request overwrites the grid or categories. A fast failure shows an error and stops the spinner while the newer load is still running. Only the most recent request's answer should affect the page.

Today `appear()` and `loadApps()` are coroutines that await the store service. When the await finishes, they only check that the view is still alive, then write their result into the view. `appear()` sets `categories_`. `loadApps()` sets the model's apps, the error, and `isLoading_`. Nothing stops two of these running at once. So whichever answer arrives last wins, even if it belongs to an older request. An earlier failure that arrives first can show an error and clear the loading state while the newer request is still pending.

I'll give each kind of request its own monotonically increasing counter on the view, `categoriesSeq_` and `loadSeq_`. Each call records its number up front. After the liveness check, it returns early if its number is no longer the latest. I'm not cancelling the in-flight task, because a counter is cheap and needs no cancellation support from the service. A dropped `loadApps()` leaves `isLoading_` untouched, which is fine because the newer call set it and will clear it. The updates view needs the same guard. The test should cover two orderings: a slow earlier answer arriving after a newer one, and a fast earlier failure arriving before a slower newer success. It should check the shown apps, the selected pill, the loading flag and the error.